Some text constants for the write progress dialog and the success hint have opaque names like DeliverLabel3, DeliverLabel2 and ReminderLabel110. They say nothing about what the text is for. Across the project, names are being made readable. These should name their purpose, so anyone reading the dialog code knows which string goes where. The wording users see must stay exactly the same.

In this header, the write progress dialog's heading text "Write progress" sits in DeliverLabel3. Its "Have already completed" line sits in DeliverLabel2. The success hint's message "Write the config successfully!" is ReminderLabel110. Their siblings are already named by role, such as DeliverCaption, DeliverCancel and ReminderCaption, so the numbered names are the odd ones out. I rename them to DeliverHeading, DeliverCompleted and ReminderText. That matches the sibling pattern and says what each string does.

I keep the QT_TRANSLATE_NOOP context "krv740" and the source strings unchanged. Translations look strings up by context and source text, so they are unaffected. Only the C++ identifiers change. Every use has to follow the rename: Reminder::applyLanguage reads ReminderLabel110 and must switch to ReminderText. The progress dialog code probably reads the two Deliver labels and still needs a look. A build catches any use I miss. A test of the hint and progress dialogs should check that the labels show the same text in each language as before.